HashedSearch::ApplyBuild accepts any Build argument. Today a policy that lacks part of the expected interface, or one written for a different value type than the table, only fails deep inside template code. The wanted outcome is a clear early error naming the requirement, so misuse is caught at compile time with a readable message.

ApplyBuild is templated on Build. It pulls unigram weights out of unigram_ as typename Value::Weights and then calls the policy's SetRest and NoteLeftExtension on records. The policy's own interface is now spelled out as the BuildPolicy concept in the value-build header. That concept covers the Value typedef, kPropagateBelowBasis, the two SetRest overloads and the two NoteLeftExtension overloads. Nothing in ApplyBuild checks the policy against it. A policy built for BackoffValue and handed to a HashedSearch<RestValue> might even compile through implicit conversions, or fail far from the call.

I'll put a static_assert at the top of ApplyBuild. It requires BuildPolicy<Build> and std::same_as<typename Build::Value, Value>, and its message says that a policy fills the tables of its own value type. I'm choosing a static_assert over a requires clause on the declaration because it gives a readable diagnostic instead of an overload-resolution failure, and it matches how the model header checks ModelVocabulary. This needs the <concepts> include. A compile-only check that the existing policies pass probably suffices, and a negative case cannot be a runtime test.